The sample game has tests for single screens (the main menu's Exit, profiles, the shop, the fire key), but nothing plays the recorded playthrough script from start to finish. A break between screens, races or the save would go unnoticed. The end-of-run report also falls short. Once the script leaves the last race for the menu, the race table is no longer printed, and nothing reports what the player's car did in combat. The run should end with the last race's table and a line counting shots fired, hits, kills and bonuses taken. A test should play the whole recorded game and check all of this.

The sample-play tests run the real host on a copy of the sample data, but each one covers a single piece. The closest to a full run is the fire-key test, which holds fire for a second and checks the ammunition left. None of them loads the recorded script with the whole-game option. That script makes a profile, buys the rockets, races the day circuit, continues to the gloom circuit, goes back to the menu and exits. Nothing checks that this sequence holds together.

The report has two gaps. The program's main prints the race table only while the race watch is watching, which means while it still has a level. When the script continues from the last race's results to the menu, the level is gone, so the run ends without a table. The watch still holds its cars from that race, though. So I will key the printing on whether any race was watched (a new HasRace on the watch), not on IsWatching.

The second gap is combat. The game data carries a combat tally, and I will make it complete. A bonus counts in CPPlayer::ApplyBonus only when the car is the player's own. A projectile hit counts only when the shooter is the current level's player and the target is a car or an enemy, because the road and scenery also take shots. I compare the shooter pointer with the level's player and never dereference it, since the car may have gone with an earlier level. Where shotsFired is incremented still needs a look. The formatter is static and reads only the game data, so it works after the watch has lost its level. It also matches the run-wide tally better than any per-race state would.

The new test sets the data root, autopilot, whole game and the script, then captures stdout from Run. It checks the following:
- The run quit on its own before GameHost::kGameFrames.
- The script logged the new profile with money 1500, the rocket purchase leaving 300, the super weapon and a checkpoint.
- Both races appear in order, each followed by its own "race over" line, and the first of those lines comes before the second race starts.

One edge case matters most here: the second race must start afresh. Neither result line may contain "place none", which is what leftover laps or places from the first race would probably produce. The first result's shot count must be 4: three trigger pulls with the gun and one with the rockets. An "exit" line must come after the second result.

From the game data, the test checks that at least 60 shots were fired, matching ten a second for six seconds from the gun. It also checks that at least one bonus was taken, since a repair box sits on the driving line. The formatted combat line must start with "Combat: " followed by that same shot count and must contain " bonus". The committed super-weapon count must be back to 0 after firing.

Finally, the test loads save0.sav into a fresh CPGameData. It expects the profile Driver1, two races passed, saved points equal to the money in memory, and at least 300 points. This pins down that the playthrough was actually saved, not just played. The usage text in main also needs to say that combat is reported at the end.